Saving the duplicate list as CSV has two problems. First, a file name that starts with "=", "+", "-", "@", a tab or a carriage return goes into its cell unchanged. A spreadsheet then reads the cell as a formula, so a name like "=HYPERLINK(...)" acts when the list is opened. Such cells should be saved as plain text, while real numbers such as a negative size stay numbers.

Second, when the list cannot be saved, the user only sees a bare English message like "File access denied". The message should name the file and give the reason in Russian.

Today `AppendField` looks at only one thing: whether the field contains a comma, a double quote, CR or LF. If it does, it wraps the field in quotes and doubles any inner quotes. It never checks the first character. Quoting does not help here, because a spreadsheet still evaluates a quoted "=...". Stripping the leading character would change the name. So I put an apostrophe in front of any field that starts with one of =, +, -, @, tab or CR. When the field also needs quotes, the apostrophe goes inside the opening quote, so the cell text itself starts with it. The one exception is a whole number with an optional leading minus, such as "-1", because the size column writes numbers that way. The edge cases follow from that rule. A lone "-" and "-12a" get the mark. "a=b", " =x", "'=x" and the empty field are left alone. A field with a leading CR is both quoted and marked. The test should pin each of these cases as exact output.

`SaveListCsv` builds a `ReplacingFile`, writes the text and commits it. If the commit fails, it throws its own ESTALE `IoError` with a Russian message. Any other `IoError` goes up with the generic errno text, which names no file. I'll wrap the whole save and rethrow with the same `code()` and `sys_errno()`, so callers that check for code 101 keep working. The new message is "Не удалось сохранить список в «path»: " followed by `IoErrorReason(error)`.

As I understand `IoErrorReason`, it turns errno or platform codes into Russian and keeps a message the error already carries, such as the ESTALE one or a broken link's folder. That part still needs a check. Tests should cover a read-only file, a folder in the target's place, a missing directory and a dangling symlink, each with its exact reason. They should also confirm the old file survives, and that the full-disk case now reads "диск заполнен".